Today the sound output runs with one fixed buffer setting for everything. That setting is tuned for low latency, so long runs are exposed to a late callback, and the stream runs the whole time even when nothing is sounding. What should happen instead is that keyboard mode, where a typed key has to sound at once, gets a short buffer and a stream kept open while it waits for input. A run, or reading aloud, should get a generous buffer. When the mode ends, the previous setting comes back. Runs should stop glitching without making typed keys feel sluggish.

The PortAudio output currently opens its stream with a fixed 256-frame buffer and caps the suggested latency at 20 ms. Every caller gets that setting whether or not it needs it. A run's character schedule is known seconds ahead, so such a tight buffer only adds the risk of underruns when the window thread wakes late. Keyboard mode is the one case where latency matters, because a key must sound immediately. It is also the one case that has to keep the stream alive through silence. Otherwise the device could stop the stream between sounds to save power.

I want the output to carry an explicit need: prompt response or not, and keep open or not. The device picks that need up between sounds, never in the middle of one. Each mode asks for its need through a scoped guard that restores whatever was asked before. A run started from inside keyboard mode can then ask for the default, generous setting. When it ends, the typing setting comes back without the run needing to know it was nested. Reading aloud behaves the same way. I prefer this to having each mode switch buffer sizes on the stream directly, because nesting would make that fragile. The PortAudio setup moves behind a stream abstraction, so the need can be followed and the behaviour tested off-device. Every other output implementation also has to implement the new need() and setNeed().

The test has to pin down five states. In keyboard mode the need is prompt and keep-open. During a run started from there, and while reading aloud, it is the default. After the run is stopped, the typing need returns. After keyboard mode is left, the need is the default again. It should also check that the run really was going, so the default reading during the run is not accidental.